The struct that describes a toolbar button is called a "spec". Everything it holds is appearance: icon, label, caret, minimum width, active, frameless. The name should say that it is only the button's look, so that readers don't expect it to also carry behaviour or identity.

Today `ToolbarButtonSpec` carries the icon, label, caret flag, min_width, active and frameless fields. It is passed to `toolbar_button_width`, `toolbar_button_colours`, `paint_toolbar_button` and the ImGui wrapper `toolbar_button`. The wrapper takes the id separately and derives the clicked and hovered state itself. So the struct only decides size, colours and painting, and "Spec" oversells it. I'm renaming it to `ToolbarButtonLook` and the parameter `spec` to `look`. I'm not splitting it or adding fields, because nothing in it is behaviour.

This is a pure rename with no behavioural change. Every reference has to move: the header declarations, the painting implementation (its helpers `metrics_of` and `label_width` included), the wrapper's declaration and definition, the takes strip that builds the plus button, and the test's helper `spec(...)`, which becomes `look(...)`. The existing width, colour and paint assertions should pass unchanged. That they compile and stay green is the check. I'll probably also grep for other uses of the old name.